When a clip sweep stops early because the work pool is full, the next fill or clip that reuses the scan state can paint pixels from that abandoned sweep, well outside its own shape. A later fill after a failed `clip` should paint only its own rows. Leftover state from a stopped sweep must never leak into later output.

In scanConvert, the setup loop over edgeCount only fills byTop with indices before sorting. The per-edge open array keeps whatever the previous sweep left in it. A sweep that finishes closes all its trapezoids, but one that stops partway, as when the pool fills during a dense clip, leaves some entries open. The next sweep reuses the same ScanWork, picks up those stale open trapezoids and emits spans belonging to the earlier path. So I'll reset open[i] to an empty OpenTrapezoid in the same loop that fills byTop. That is the cheapest place, it covers exactly the entries this sweep will use, and it handles every early-exit path, rather than having each one clean up before returning. Separately, rasterise's Chunker currently zero-initialises its whole span list for every trapezoid. That list is written before it is read, so a constructor that sets only the receiver and context drops the needless clear.

The test should build a comb clip, then a second comb clip that fails under `stopped`, then `initclip` and a comb fill lower down. The first 100 rows must stay white, and rows 100 to 200 must hold exactly 101 * 3 * 600 black pixels.